The ISO-TP and J1939 reassemblers each carry their own copy of the check that a frame's payload lies inside the chunk, along with the fault bookkeeping when it does not. Keep that logic in one place so both decoders report out-of-range payloads identically and cannot drift apart.

Today IsotpReassembler::feed and J1939Reassembler::feed each split d.loc into an offset and a count. If the offset is past frames.chunk_size, or the count exceeds the space left after it, they set fault.ok false and record the frame index, offset and length, then break. Otherwise they point into frames.chunk at that offset. The two copies are identical by accident, not by design. I want one helper that both call. I am putting it on FrameFault, since it is the object that gets filled in. It returns the payload pointer, or null after recording the fault. That keeps each call site at two lines and keeps the break in the caller, so the loop's flow and the frames_seen_ update stay put.

The header now has to include frames.hpp for FrameView and the loc helpers. The comparison must keep the subtraction form, count <= chunk_size - at, guarded by at <= chunk_size, so a huge count cannot overflow. Tests should cover a payload ending exactly at chunk_size (accepted), one byte over (fault with the right frame, offset and length), and an offset beyond the chunk. They should also check that frames_seen_ advances only to the faulting frame.